Our record store treats a scan of the model that fails partway, or an element it delivers that cannot be read, as if it had simply reached the end of the model. As a result, Delete can report "no record" when one exists, or remove data that another header, one it never saw, still names. Load can also accept a record without having checked the whole model. Separately, withdrawing a just-committed record can leave its header in place with its data gone. When the model cannot be fully searched, reads and deletes must refuse rather than guess. A withdrawal must leave either the whole record or none of it, and tell the caller which.

Today NextHeader returns early when the scan status does not carry positions, and inside the position loop it quietly frees and skips any element whose read returns zero bytes or no descriptor. Callers such as TakeHeader, GatherHeaders and ScanOtherHeaders cannot tell any of this apart from a clean end of the model. The scan delivers live elements only, so an element that cannot be read could well be a header. Missing it matters for all three callers. Delete may return -1 ("no header") for a record that is there. Delete may also spare too few ids and remove data another header names. Load may accept a record whose ids are in fact shared. I want the store to remember that its view was incomplete. A single m_scanFailed flag is enough: NextHeader sets it on a non-position status and on any failed read. SearchedWholeModel exposes it so that callers and the index can ask.

Delete gets a distinct answer for this case, kSearchFailed (-2), and deletes nothing. It must not reuse -1, because Save reads -1 as "there was no old record". Any status other than 0 and -1 already makes Save withdraw the new record, so -2 fits that path without special handling. Load returns -1 when the search was incomplete. ScanOtherHeaders reports a complete flag next to the data ids. I drop the positions vector from OtherHeaders; I still need to confirm that nothing else in the implementation relies on it.

Withdraw currently hands m_committedIds to RemoveElements in append order, which puts the data first and the header last. If the header delete fails, a header survives whose data is gone, and that record can no longer be read. I reverse this. The header goes first, and the data is removed only if that delete succeeds. Withdraw returns the host's status, so a caller learns that the record stayed whole. An unfinished Commit is a different case: no header was appended, so its data can go in any order, and failures there leave elements that no record reads. That gets its own TakeBackAppended. Both paths go through one DeleteElements. It takes a pointer and a count, so it can target just the last id, and it allocates nothing. Save now calls Withdraw from a catch block around the old record's deletion, and taking back elements there must not throw in turn. The same helper, with dataOnly and a sorted spared list, also serves Delete.

Save has to change with this. It wraps the old record's deletion and withdraws the new record if anything throws, then rethrows. The index needs a matching SearchedWholeModel so that Load(index) can refuse in the same way. FindNext and its callers should hold descriptors through an owning wrapper, so that an exception mid-scan leaks nothing.

Tests should cover these cases. When a position cannot be read partway through a scan, Delete should return -2 and leave the model untouched, Load should return -1, and SearchedWholeModel should be false. When the host refuses to delete the header during Withdraw, Withdraw should return that status and the new record should still load whole. A failed append in Commit should leave no data behind. And Save should withdraw its new record when the old record's deletion reports -2.